PNG files lose metadata when they are read. Text chunks placed after the image data are dropped. International (iTXt) texts are skipped, so the XMP packet never reaches the record. Latin-1 texts are decoded with the system code page. IPTC and Photoshop data stored as ImageMagick or exiftool "Raw profile" texts stay opaque strings. The record also can't tell whether the file really had a background colour or its own resolution. A PNG should carry its XMP, IPTC, texts, background and resolution through a conversion just as a JPEG does.

Today the reader calls png_read_end with a null info pointer, so libpng throws away any tEXt, zTXt or iTXt chunk that follows IDAT. ReadTexts skips every iTXt entry outright and runs keys and values through AnsiToWide. That uses the system code page, but the PNG spec says tEXt and zTXt are Latin-1. As a result, an XMP packet in "XML:com.adobe.xmp" is lost. The hex-encoded "Raw profile type iptc" and "Raw profile type 8bim" texts that ImageMagick and exiftool write end up as ordinary key/value pairs, which no later stage understands as IPTC.

To keep the trailing chunks, I will pass s.info to png_read_end and call ReadTexts again in DecodePNG after ProtectedReadEnd succeeds. png_get_text returns everything collected so far, and ReadTexts clears PNG_TextKeys and PNG_TextValues first, so the second pass replaces the first rather than doubling it. XMP_Info is simply overwritten. The raw profile needs a guard: I only add the APP13 marker when JPEG_MarkerList has no 0xED entry yet, which also means a later profile text never displaces an earlier one. If progress reports an abort, the function returns before this second pass, and the earlier texts stand.

For decoding, tEXt and zTXt values go through Latin1ToWide. iTXt values are already UTF-8 and are kept as they are. The length to use differs by chunk type: for iTXt I take itxt_length, and for the others text_length. Keywords are Latin-1 in every case. The XMP key is routed into XMP_Info only when it arrives in an international chunk. For the raw profiles, I could parse IPTC here, but the metadata dispatcher already reads Photoshop resources from an APP13 marker. So I decode the hex with RawProfileBytes, wrap bare IPTC records into a Photoshop resource block when the bytes do not start with "8BIM", prefix the standard APP13 header, and store that as a marker. PNG and JPEG sources then reach the same path, and the writer's CarriedPhotoshop can write it back out as a "Raw profile type iptc" zTXt. Empty or undecodable profiles are dropped.

Two flags get set at read time. ReadBackground sets PNG_HasBackground when a bKGD chunk exists. The writer now has a writeBkgd switch, which probably depends on this flag, so a file without a background won't gain one. FillRecord sets DpiFromFile only when both pixels-per-meter values are positive. libpng probably returns zero for a missing pHYs or one that is aspect-ratio only. StampRecord uses this flag to fall back to the configured DPI when KeepSourceDpi is on but the page had nothing real to keep. The EXIF path sets the same flag from its resolution tags.

Other places have to follow. The writer must emit Latin-1 tEXt or UTF-8 iTXt depending on content. Copyright stamping now edits the "Copyright" entry in PNG_TextKeys directly instead of the writer special-casing it. The reader also needs io/photoshop.h for the raw-profile helpers and the APP13 header constants.

Tests should cover several things. A PNG whose XMP iTXt and a tEXt chunk both sit after IDAT should come back with XMP_Info and the text intact. A tEXt value with Latin-1 bytes above 0x7F should decode to the right characters whatever the system code page is. "Raw profile type iptc" texts holding bare IPTC and ones holding 8BIM data should both produce exactly one APP13 marker, even though ReadTexts runs twice. Files without bKGD should leave PNG_HasBackground false. Files without pHYs, or with a non-metre pHYs, should leave DpiFromFile false.